The organisation-name model only learns which whole words end a name. Training text seldom shows each suffix word doing that, so a word like 卷烟厂 can fail to close an organisation even though 厂 ends many. The trainer should also record, for each final character, how often words ending in it closed an organisation, so the engine can generalise to unseen suffix words.

Today RoleModelTrainer::Write completes the lexicon through the scheme and writes only the .role, .ctx and .fsa files, with the .role lexicon keyed by whole word ids. Its per-word counts in roleCounts already hold what I need. For every word of two or more characters, I look up the word id of its final character. I add the word's count for the suffix role to one total for that character, and its counts for every other role, whole names included, to a second total. I have to do this before CompleteLexicon runs, so the counts reflect only the tokens the engine's segmentation really made, not the filled-in defaults. Characters with no suffix count get empty entries, and I trim the empty ones at the end. I clamp the totals to int32. The table reuses the lexicon format through ModelWriter::WriteLexicon, so the engine can read it with CPosLexicon.

The choice of role belongs to the scheme. RoleScheme gains a virtual SuffixRole that returns -1 by default, which means no file. OrgRoleScheme returns kLast. Write therefore computes the stem early and writes <stem>.suffix only when the scheme asks for it. A test should check that ns.suffix is absent, and that nt.suffix holds the expected counts under the final character's id.